The unit info panel still reads and writes window-only bookkeeping straight off the main Game object. That includes the resort flag, the highlighted row in the unit list and the current sort column. Other panels (unit commands, info window, airfield/city lists) are moving this UI state out of Game into a dedicated window-state area. Unit_Info needs to follow the same split so that every caller agrees on where the list row, sort column and resort flag live. It should behave exactly as it does now.

Right now Unit_Info checks g.UnitListResort == -1 to decide whether to call Sort_Units. It walks g.UnitListMap to find the row holding g.SelectedUnit and stores that index in g.UnitListRow, then hands the row to SelectListRow. It picks the "Unit Name" mask caption when g.InfoSortColumn is SortColumn::UnitName, and finally clears g.UnitListResort to 0. These three fields are purely presentational. The callers that set them before calling Unit_Info, such as OpenUnitList and ResetUnitList, are switching to the Windows(g) accessor from window_state.h. If this file kept touching the old Game members, the -1 resort request those callers set would never be seen here, and the row they reset to 1 would diverge. The list would silently stop re-sorting and would highlight the wrong row.

So I'm pulling in window_state.h and routing UnitListResort, UnitListRow and InfoSortColumn through Windows(g). I'm leaving UnitListCount, UnitListMap, SelectedUnit and PlayerSide on g. They are still read from Game throughout Unit_Info, so moving them belongs to a separate step, not this one. I considered caching a reference to Windows(g) at the top of the function. I'm keeping the per-use call instead to match the style the sibling files use, and because it keeps each access obviously equivalent to the old one.

The logic itself must not change. The resort check stays at exactly -1. The reset after the panel is built still writes 0. The row search still breaks on the first match and stays a 16-bit cast. A test should open the unit list from OpenUnitList and ResetUnitList and confirm that Sort_Units runs once, that the selected unit's row is highlighted, and that the "Unit Name" header appears. It should also check that a second Unit_Info call without a new -1 request does not resort.